The countup window and the other indicator dialogs still find the application through the global AfxGetApp(). They are built with a parent window pointer that is usually null, and the shared snap-to-work-area helper looks up the display service on its own. Because of this hidden global state, the dialogs and the snap logic cannot be built or tested against a chosen app or a chosen work area. The countup dialog should receive its application explicitly. Profile reads and writes, and the work area used for snapping, should come from that application and its services, not from the global. Behaviour must stay the same.

Today CCountupDlg takes a CWnd* parent, and CTimerDlg::StartCountup passes nullptr. In OnInitDialog and SavePosition the dialog reaches AfxGetApp() to read and write PosCountX and PosCountY under kProfileSection, with kDefaultPosition as the fallback. Both the IDT_SNAP timer and OnMouseMove call SnapToWorkArea(*this). That helper fetches the work area itself through AfxGetApp()->GetServices().display. The app is therefore implicit at every level.

I am changing the constructor to take a CWinApp& and forward it to CDialog. Profile access then goes through App(), and the snap calls pass GetServices().display.WorkArea() into a SnapToWorkArea that now takes the rectangle as a parameter. I prefer this to keeping a lookup inside the helper. With the parameter, the helper is pure geometry over a CWnd and a rect, so a test can give it an arbitrary work area without setting up services. The dialog already owns its app, so asking its own services is the natural place. The include for platform/services.h becomes necessary here. The helper drops its platform/app.h and services includes. CLedTimerDlg gets the same constructor and snap-call treatment. CTimerDlg has to construct the countup dialog with App() and call Create() with no argument.

The on-screen behaviour should not change. The position is still restored unchecked, so a spot off the screen stays there. Countup still always snaps on mouse move, while the LED timer snaps on mouse move only when m_bSnap is 1. Tests should check that the countup dialog's saved and restored position goes through the supplied app's profile. They should also check that SnapToWorkArea moves a window near an edge using exactly the rectangle it is given.